The raw-image library keeps the geometry of the file being processed (width, height, bits and the fallback pair) in one process-wide global. Two threads that use the library at the same time step on each other. An example is a window drawing a display picture while a scan finishes one frame and the device scans the next. Whichever thread sets its size last wins, and the other one's invert, cut or resize then runs on the wrong dimensions. I want each thread's operations to see only the geometry that thread set, whatever other threads do meanwhile.

Today `RawGeometry` is a plain global `IPRawGeometryT`. Every operation reads it when it starts. `ResolveRawGeometry` copies the fallback width and height into it when width or height is 0, and operations such as `CutRect` write the new size back into it. `OrvikImage::ProcessDisplayPicture` saves the whole struct, sets the picture's width and height with 8 bits, runs its steps, and restores the saved struct at the end. That save and restore only protects a single thread. If a scan thread sets its own size between the display code's assignments and its reads, one of them processes a file with the other's width. The rows then come out misaligned, or the output length is wrong.

The need is for each thread to have its own geometry. A mutex around every operation would serialise a display redraw behind a long scan step. It would also not fix the pattern itself, where a caller sets the geometry and then calls an operation as two separate steps. The lock would have to cover the set and the call together, and the API does not express that. Per-thread state fits how callers already use the library: they set the geometry and then call the operation on the same thread. The header documentation should say so. It should also say that an operation reads the geometry once on the calling thread and passes the size on to its own worker threads. Those workers therefore must not read the geometry themselves, because they would see their own empty copy. That is worth checking in the filter and resize code.

I make it a function that returns a reference to a function-local `static thread_local` object, not an `extern thread_local` variable. GCC reaches an extern thread_local through a wrapper, and its undefined-behaviour sanitizer misreads that as a null access. The sanitizer builds matter here because there is a fuzzer. The header comment should give this reason so nobody "simplifies" it back to a variable. The cost is that every use site changes from `RawGeometry.x` to `RawGeometry().x`. That covers `ResolveRawGeometry`, `IPResetState`, `ProcessDisplayPicture`'s save and restore, the fuzzer harness, and all the tests that set or check the geometry: raw file, output TIF, resize filter and prescan rules. Any other user elsewhere in the project probably needs the same mechanical edit, and the compiler will flag each one.

There are edge cases to keep in mind. A new thread starts with a default-constructed struct: width and height 0 and bits 8, with the fallback pair also default. So a thread that never sets the geometry gets the fallback behaviour, not the main thread's values. `IPResetState` now resets only the calling thread's geometry. The progress counter and abort flag remain shared atomics, which is intended. Test fixtures that reset state in setup keep working, because gtest runs each test body on a single thread.

The new test in the raw-file suite needs a real interleaving, not just two threads that happen to run. Thread A sets 5×2 at 8 bits and signals. Thread B waits for that, sets 9×4 at 16 bits, and signals back. Only then does A run `InvertColors` on a 30-byte noise file. The promises force B's write to land between A's set and A's use, which is exactly the race the global had. The test checks that A's output has the input's length and that every byte is 255 minus the input byte. It also checks that the main test thread's own width is still 0, since neither worker touched it.

The existing tests change only in spelling. Their assertions about `CutRect` and `Resize` writing the new width and height back, and about failures leaving the geometry unchanged, still hold on the calling thread.